Several CLI test files each carry their own copy of the same in-process runner: a result struct plus a helper that runs the tool on a manual clock and captures its output. Keeping these copies in sync is tedious, and their comments have already drifted apart. The runner should live in one shared place that every test uses.

Today this test file defines its own `CliRun` struct (status, out, err) and a `run` helper. The helper builds a `ManualClock`, wraps the two strings in `QTextStream`s, calls `runCli` with `CliDevices{&clock, meter}`, flushes both streams and returns the result. At least one other test file has a near-identical copy, and its comment describes the clock differently. The duplication is the whole problem. I'll move the struct and the body into a shared support header next to `support/Files.h`, named `test::CliRun` and `test::runCliInProcess`.

I'm keeping a thin local `run` wrapper instead of rewriting every call site. The existing tests keep calling `run(args)` or `run(args, meter)` unchanged, and a `using test::CliRun` keeps the type name working. The shared helper has to behave exactly as the old one did: a fresh manual clock for each call, streams flushed before returning, and a status of -1 until it is set. The existing tests already pin this down. If they pass unchanged in every file that switches over, the move is proven.